The report-records test carries a file-level enum and a Q_DECLARE_METATYPE declaration for one purpose only: to say which of three outputs a data row exercises (CSV, JSON Lines, or the clipboard with two rows selected). That is more scaffolding than three fixed choices need, and it sits far from the test it serves. The test should read plainly, with the output choice stated where the data rows are built. It must still cover all three outputs, keep the same row names, and check exactly what it checks today.

Right now reportRecords_data adds an "output" column of type Output, a namespace-scope enum class with Csv, JsonLines and Clipboard. Registering it needs a Q_DECLARE_METATYPE(Output) after the anonymous namespace. The test fetches it with QFETCH and compares it three times. It sets json when it is JsonLines. It selects proxy rows 1 through 2 and triggers the copy action when it is Clipboard. It offsets the records index by one in that same case. The enum exists only for this one test, and a reader has to jump to the top of the file to see what it means.

I plan to make the column a QString holding "csv", "json" or "clipboard". QString is already a known metatype, so both the enum and its declaration go away. The short comment that described the enum moves onto the addColumn line, right beside the values. In the test I compute two bools once, json and copied. Every later branch reads one of them, including the records[copied ? i + 1 : i] lookup, so no string comparison repeats. I could keep the enum and just move it nearer the test, but it would still need the metatype declaration at namespace scope, and for three literals that only this test reads, that buys nothing. One risk with strings: a typo turns into a silent fall-through to the CSV path instead of a compile error. With only three values and each branch keyed to one exact literal, I can check them by eye.

Nothing about what is verified changes. The row names stay the same, as do the column list, the selection range and the per-field comparisons. The test keeps covering every output, and the clipboard case still lines the copied rows up against records starting at index 1. Nothing else in this file depends on the enum, and I don't expect code elsewhere to reference it, since it sits in an anonymous namespace.